When a handler fails in the middle of a mouse gesture, the application stays stuck in that gesture. A button whose press handler throws stays down, and the later release still clicks it. An open menu stays open. After a silent abort, a control can even keep the mouse capture. Every error, reported or silent, should first put the mouse back to normal. Separately, the critical error box is only as wide as its short message, so the window manager cuts the application title down in the title bar. The box should be wide enough to show the whole caption.

Today `ReportException` returns straight away for `EAbort`, before it does anything else. Only for other errors does it release `QWidget::mouseGrabber()`. So a silent abort leaves the capture where it was. Even a reported error does nothing about a control that is mid-press or a popup menu that is open. The box is then built inline as a plain `QMessageBox` with the title as caption. Qt sizes it from the message text alone, so "x" or "I/O error 21." gives a box narrower than the title bar needs.

I want one cleanup step, `CancelMode`, that runs as the very first thing in `ReportException`, ahead of the `EAbort` check, so every kind of error goes through it. It releases any grabber. It ends a pending press. It then closes popups one at a time while `activePopupWidget()` is non-null, capped at 16 tries so that a popup that refuses to close cannot hang us.

Ending a press is the hard part. I could call `setDown(false)` on buttons, but that covers only buttons, while lists and similar controls also select and scroll as the drag goes on. So I'll have `notify` track presses: it should note the receiving widget and the button in a guarded pointer, `FPressed`, plus `FPressedButton`. `CancelMode` then sends that widget a synthetic release far outside it, at (-32000, -32000). A button handles that as "released off me" and comes up without clicking. `FPressed` has to be cleared before the release is sent, so that re-entry cannot send it twice. Because the pointer is guarded, a control deleted in the meantime is simply skipped.

For the width, I'll pull the box construction into `MakeErrorBox(text, owner)`, which returns a `unique_ptr<QMessageBox>`. That way `ReportException` and the tests build the same box. `setMinimumWidth` on a `QMessageBox` tends to be overridden by its own sizing. Adding a fixed-width `QSpacerItem` in a new row spanning every column of its `QGridLayout` does hold. The width I'll use is the bold caption's advance plus 5 line heights plus 40 for the icon and the three title-bar buttons. If the layout is not a grid, the box is left as it is.

The tests have to cover each error kind (an `EInOutError`, an `EAbort`, and an unknown `std::runtime_error`) in each of three situations, each on a fresh window. The first is a button whose `pressed` handler fails: the button is down at the moment of failure, up right after it, and a later release does not count a click. The second is a widget holding `grabMouse`: afterwards the grabber is null. The third is a popped-up menu: afterwards there is no active popup. Boxes recorded along the way are drained with `ErrorBoxRecorder::Take()`.

For the box, the test should show it for a short and a long title against several short texts. It should assert that the width is at least the caption advance plus 4 bold line heights, which leaves margin under the implementation's figure. It should also check that the window title and the `Critical` icon are unchanged, and then restore `Application->Title`. The test needs `MakeErrorBox` to be reachable from outside, so its access level in the header probably needs a look.